Several VCL controls in the Qt front end are missing behaviour or draw wrongly. A rich edit does not appear as an editable formatted-text box. Speed buttons and bit buttons show a glyph's resource name as text, never a picture. Splitters are inert frames that cannot be dragged. Controls inside a tab control, other than the page sheets, sit under its tab bar. Clicking another window does not make its form the active one. All of these should look and behave as the original controls do, so that ported dialogs such as the help and option windows are usable.

Today the renderer's Create has no branch for TRichEdit, so a rich edit probably ends up in the TMemo branch or as a bare widget. Either way it shows plain text and loses the attributes the control's document carries. A splitter is grouped with TBevel and becomes a QFrame with no cursor and no mouse handling. A speed button's text is the caption, or the glyph name when the caption is empty, and a TBitBtn has no icon at all. Apply offsets only TTabSheet children by the tab bar height, so a panel or label placed in a TTabControl is drawn from the top of the widget and sits under the tabs.

For the rich edit I want a QTextEdit filled from the control's document through the shared rich-text helpers (FillTextDocument, RichPosition, QtPosition). I use RtfText as the signature, so the widget document is rebuilt only when the content or formatting really changed. Pushing every keystroke back as a whole SetText would drop the character attributes. Instead, when the user edits, I compare the widget's text, with paragraph breaks turned into CR LF, against the control's Text. I find the unchanged head and tail, select the middle in the control and TypeText the replacement, which lets the control apply its own attributes. The trimming must never split a CR LF pair: the head steps back off a trailing CR and the tail steps off a leading LF. The tail loop is bounded by the size minus the head, so the two never overlap. Selection sync runs both ways, guarded by FSyncing. setAcceptRichText(false) keeps pasted formatting out.

For glyphs, a small table maps common names to QStyle standard pixmaps, which is enough for arrows and dialog buttons without shipping images. An unknown name still shows as text, so nothing goes blank. The tool button style follows from whether there is text, an icon, or both.

Splitters get a split cursor by orientation. On a press I store FDragStart and send MouseDown, and I consume the press. On a move with the left button down I take the offset from that point along the splitter's axis and resize the target. The target is the visible sibling with the same Align whose edge touches the splitter on its aligned side. A left or top splitter grows the target as the mouse moves right or down; the other sides shrink it. The new size is clamped at MinSize, and OnMoved fires only when the size actually changes. Because the splitter moves with the target's edge, a delta measured from the press point within the widget stays incremental. FDragStart needs a member in the header.

For tab controls, alClient children and sheets fill the area below the bar. Other children keep their own height and are pushed down by the bar height. WindowActivate on a form's window calls Activate when the form is not already Screen's ActiveForm, so VCL focus logic follows the user.

Tests should pin down the tab control geometry for filling and non-filling children, and a speed button showing an icon for a known glyph and its name for an unknown one. A rich edit should show its text, and an edit in the widget should come back to the control with the CR LF breaks intact. Dragging a splitter should resize its neighbour, stop at MinSize and fire OnMoved. The mirrored-geometry test helper needs updating for these cases.